The APE test suites each define their own helper that builds a PCM MacWaveFormat from a rate, bit depth and channel count, and these copies are identical. The ACM codecs for IMA ADPCM and Microsoft ADPCM each repeat the same block-size and frame-count arithmetic. The wave recording tests also keep a private RIFF data-chunk scanner that other tests could use. Every one of these copies has to be fixed separately and can drift apart. There should be one shared definition for each, and the behaviour of the tests and codecs should stay exactly as it is now.

In this test file a local Wave(rate, bits, channels) in the anonymous namespace fills a MacWaveFormat. It sets formatTag to 1, sets channels, samplesPerSec and bitsPerSample, and derives blockAlign as channels * bits / 8 and avgBytesPerSec as blockAlign * samplesPerSec. Another APE test file has a body identical to it. Both files already include the APE test-support header that provides MakeApeSignal and ApeSignal, so that header is the natural home for a shared inline helper. I'll call it PcmWave, because a bare "Wave" in a header that many tests include reads too generically.

I want an inline function in the header rather than a declaration in a .cpp file, so the header has to include macdll/mac_dll.h to get MacWaveFormat. That adds one dependency to the header. Every test that includes it already uses the library anyway, so the cost is small. Making it a test fixture helper would be heavier and wouldn't fit the free-function tests.

In this file the work is mechanical. I delete the local Wave and rename every call site to PcmWave. That covers the layout/seek-table test, the stored header test at 22050 mono, the checksum-flip test, the empty recording at 8000 mono, the frame-by-frame test, and the failed-write test. It also covers the refusal table. The refusal entries matter most because they deliberately pass bad inputs: 3 channels, 12 and 32 bits, rate 0, 0 channels, and levels 1500, 6000 and 0. The helper must keep computing blockAlign by plain integer arithmetic with no validation, otherwise those cases would stop reaching Start as malformed formats. The wrongAlign and notPcm cases still start from a valid format and then overwrite blockAlign or formatTag, so they depend on the helper only for that valid starting format. One edge case is that 12-bit stereo gives a blockAlign of 3, which is what the old copy produced as well.

The same reasoning applies to the ACM side. IMA and MS ADPCM both compute align as channels times 256, 512 or 1024, chosen by rate thresholds at 11025 and 22050. Both compute frames as (align - headerBytes*channels)*2/channels + headerFrames, and both write the frames count into the first two extra bytes. The differences are 4 header bytes and 1 header frame with an extra size of 2 for IMA, against 7, 2 and 32 for MS ADPCM. I'll put a helper next to IsStandardCodecRate with those three values as parameters plus the tag. The MS codec keeps writing its coefficient count and table after the first two extra bytes. The standard-rate check stays in each codec, not in the helper. The RIFF data-chunk walker moves into the shared test support as RiffDataChunk, next to a JudgeDecode for sox and ffmpeg. That forces test_support.cpp to include gtest and cstring. Other callers of the old DataChunk name probably still need a look.

Nothing should change at runtime, so no new test is strictly needed. The existing tests are the check. The refusal test must still see MAC_ERROR_FORMAT for every entry, with no file left behind. The codec round-trip test exercises both ADPCM layouts at every standard rate, so any slip in AdpcmFormat's arithmetic will show up there as wrong frame counts or bad decodes.

Finally, I'll make sure no file in the test tree still defines its own Wave. If one survived, it would either duplicate the helper or collide with it if someone later adds a using-declaration.